On the POSIX side, paths handed over by the Windows side are treated as raw bytes. Those bytes are in the ANSI code page, but host names are UTF-8. As a result, accented or Japanese file names end up as mojibake on disk and do not round-trip. Names should convert both ways between the code page and UTF-8. A host name the code page cannot represent should pass through unchanged. Archive entries that carry UTF-8 names should be used as they are.

Today windowsPathOf takes the host path after the best matching drive root and only swaps '/' for '\\'. lookUpHostPath splits the Windows path on backslashes and hands each component to resolveNames byte for byte. A name like "caf\xe9" under code page 1252 therefore becomes an invalid UTF-8 host name, and "café" on the host comes back as UTF-8 bytes the Windows side misreads. The fix is to convert per name. In windowsPathOf I run the remainder through ansiNameOf, which has to cover the no-drive case too. In lookUpHostPath I run each component through hostNameOf, but only when entryNameUtf8 is clear, because a UTF-8 entry name is already a host name. Converting component by component in lookUpHostPath, and only the remainder after the root in windowsPathOf, rather than the whole path, keeps the separators and the root matching untouched.

The header declares both helpers. A name with no form in the code page stays as it is. findPath's long name also needs ansiNameOf. The test should cover 1252, 437 and 932 both ways, a Japanese name under 1252 that passes through, plain ASCII, and the entryNameUtf8 case.